In the language server for description files, hovering anywhere on a row shows the whole row with every field listed. Nothing says which field the cursor is actually in. While typing a row there is also no signature help, so after each comma the user has to remember what the next field means. Wanted: signature help that lists the row's fields and marks the one under the cursor. It should pop up on ",", and a row of no known kind should get no answer. Hovering on a field should name that field, its value as written and stored, and its unit, and the hover range should cover just that field. This matters most for rows like the clock, where the compile reads fields at blanks and not only at commas.

Today `Server::hover` passes `lsp::hover` the document's rows, the position, the kilometres and the platforms, and nothing else. The hover text comes from `field_lines`, which writes every field of the row with its value, stored form and range notes. The method table has no `textDocument/signatureHelp`, and the capabilities advertise no `signatureHelpProvider`. The server can describe a row but cannot say where inside the row the cursor sits.

The real difficulty is finding the field under the cursor. The parsed row alone is not enough. Right after "velocita, 1000," the next field has not been written, so no parsed field covers the cursor. Counting commas alone is also not enough, because the compile reads "orologio, 14 9 45" as separate fields split at blanks. I plan to do both. I count the commas before the cursor in the line's text, then raise that count to the highest parsed field (from 1 onward) whose start is at or before the cursor and that is not empty. Finally I clamp the result to the kind's field count, so the last field takes the rest of the line. This needs the document text, so `hover` and the new `signature_help` both receive `d->text.text()`. A line-number lookup that returns an empty view when the line is out of range keeps bad positions harmless. The cursor's character has to be turned into a byte offset before slicing the line.

For the hover I am splitting `field_lines` into `value_words` and `field_words`. That way the per-field hover and the whole-row listing share the same wording and cannot drift apart. A hover on a field starts with the field's name and value, then the row's hover follows after a rule. Its span is the field alone, while a hover on the keyword still spans the whole row.

The signature is the row's label with each field given as a start and end offset into it, plus documentation for each field. `activeParameter` appears both at the top level and inside the one signature, and `activeSignature` is 0. A row whose keyword has no kind ("nulla") gets null, just as hover does. The trigger character is "," because that is where a new field begins.

Besides the new server method, the capabilities entry and a `to_json` overload for the optional help, the unit tests in the lsp library test file need cases for both features. The protocol tests here check the wiring end to end.

In the protocol test I want three things pinned down. First, the initialize result advertises `triggerCharacters` as exactly [","]. Second, a signatureHelp request sent with a comma trigger context marks the right parameter. Slicing the signature label by that parameter's offsets must give "speed limit" right after a just-typed comma, and "minute" inside the clock row's blank-separated field. Third, a no-kind row answers null. For hover, the test takes the clock row from the sample train and places the cursor on "14". It checks that the first line reads "**hour**: `14` h" and that the range starts at the field, not at column 0. The signature case is parameterized so more cursors are cheap to add later.